The broker dialog and the windows around it still carry the old form-style names: frmBrokerInfo, with a Ui::frmBrokerInfo form, working on a Collection<cBroker>. The rest of the code is moving to descriptive names such as ProposalWindow, OptionsDialog and CommissionSettings, so these leftover prefixes make the code hard to read and search. The broker dialog should take a plain descriptive name. Its form, header and the broker type it edits should follow that name. The dialog's behaviour, messages and field handling must stay exactly the same.

Right now the dialog class is frmBrokerInfo. It includes frmBrokerInfo.h and ui_frmBrokerInfo.h and builds a Ui::frmBrokerInfo in its constructor. Two constexpr tables map broker fields and masked-box names to members of that Ui class through pointers-to-member: kTextBoxes, with its fourteen entries, and kMaskedBoxes, with its three. Everything else is ordinary dialog logic. That covers listing brokers alphabetically, filling fields, validating entries in EnteredBroker, confirming duplicate names, and adding, saving and deleting brokers on the shared collection. None of that logic is the problem here. The problem is only the naming, which no longer matches the rest of the project.

The code around it is being renamed at the same time. The main window becomes ProposalWindow and includes BrokerDialog.h. cBroker becomes Broker, cCommision becomes CommissionSettings, and frmOptions becomes OptionsDialog. That settles the new name for this class: BrokerDialog, with a form class Ui::BrokerDialog and a collection type Collection<Broker>. I'm renaming rather than adding aliases or typedefs. Keeping the old names alive beside the new ones would only defer the cleanup, and an alias can't be used for the uic-generated Ui class anyway, because the form's object name drives that class.

The rename touches several places in this file. Both includes change: the class header and the generated ui header. Every pointer-to-member type and initializer in the two tables changes, and so does the class qualifier on each member function. The connect calls take &BrokerDialog::SaveBroker, &BrokerDialog::AddBroker, &BrokerDialog::DeleteBroker, accept and reject. Every cBroker becomes Broker, including the local Broker fresh, the optional return type of EnteredBroker, the ConfirmName parameters, the Ptr used in SetSelectedBroker and the lambda, and the std::make_shared<Broker> in AddBroker.

Outside this file, the header needs the same class rename and a forward declaration of Ui::BrokerDialog. The .ui file has to be renamed, and its top-level object name must become BrokerDialog, or uic will still generate Ui::frmBrokerInfo and the tables won't compile. The widget names in the form (lastName, zip, telephone, fax and the rest) should stay as they are, because the tables depend on them. The build lists need the new source, header and form names. The broker type's header moves to Broker.h. Callers such as ProposalWindow construct the dialog with the new name, and that wiring still needs a check everywhere it is used.

There are a few edge cases. Qt's automoc and autouic key off file names, so the include of ui_BrokerDialog.h only resolves once the form file carries the matching name. The window title is probably set in the form, and it should stay unchanged. EnteredBroker uses windowTitle() as the caption of its refusal messages, so a title change would show up to users. The user-facing strings, such as "ZIP code", "Select a state from the list." and the delete confirmation, stay as they are. The default-state lookup through DefaultStateOf(company_) and the settings key also stay untouched.

For tests, anything that names frmBrokerInfo or cBroker has to be updated to BrokerDialog and Broker. The behaviour tests should pass without other changes. Those cover a duplicate name prompting for confirmation, OK with an empty new entry just closing, OK with a filled-in entry adding a broker at index Count()+1, and the masked boxes being treated as empty when they show only their literals. A compile-level check that every kTextBoxes pointer still binds to a QLineEdit in the generated form is effectively free here, because a mismatch fails the build.